When a value holds a numeric escape, then a surrogate pair, then a hex-digit letter (for example "\u0002😀a"), our Qt 5 emulation of the settings escaping writes the letter differently from how Qt 5 itself writes it. Our output should match Qt 5's, byte for byte, so files round-trip identically.

In appendEscaped, a control character is written as "\x" plus hex digits and sets numeric, so that a following hex digit can be escaped and not run into the number. On Qt 5 the surrogate branch drops every half of a pair, but it also sets numeric = wasNumeric. That carries the "just wrote a numeric escape" state across the dropped halves. So in "\u0002😀a" the "a" is treated as if it directly followed "\x2". Qt 5 does not do this: a hex digit after a dropped surrogate is not escaped. Our bytes therefore differ from the ones Qt 5 writes.

The fix is to stop carrying the state in that branch, so numeric falls back to its per-character value (probably false) after a surrogate. I will replace the old comment with one that states this Qt 5 behaviour. I won't touch the non-Qt 5 pair handling. The "beyond the BMP" test case gets an "after" key holding "\u0002", then a full surrogate pair, then "a". This pins a numeric escape, then a valid pair, then a hex letter, which the existing "hex" case, with its lone surrogate before "\u0001", does not cover.